When Delete removes checked files, it first confirms that each one still holds the same bytes as the copy its group keeps. It then deletes the file by looking up its path again. Whatever sits at that path at that moment is what goes, and it may not be the file that was compared. The file that is compared should be the file that is removed, with nothing able to come between the two.

The byte check should use the same comparer the search uses.

When a whole group is checked, so that no copy would be left, Delete should ask a second time before removing every copy.

Today the delete job reaches files through `DeleteIo`: a `source` factory that makes a `DeleteSource` for reading, and a `deleteFile(path)` that removes by name. The group comparison opens the kept copy and all checked files and reads one chunk of each at the same offset. A file that differs is dropped at once. The kept copy is read only once for all checked files, up to `kDeleteOpenAtOnce` files held open together. When everything agrees, each file is deleted through `deleteFile` with its path. Between the last read and that call, the path is resolved afresh, so the act does not necessarily touch the bytes that were checked.

The fix is to keep each file's opening from the comparison through to the act. The kept copy and the checked files are opened beneath the search-list folder their row was found under, using `FileReader::OpenBeneath` and a new per-row `rowRoots` in the request. `ConfirmCopies` then compares them through those same handles, and the act goes through the compared file's own `FileReader`, never its path.

I could instead keep `DeleteSource` and compare identities just before a path delete. That still leaves a gap between the check and the delete, and it keeps a second comparer alive beside the search's own. I'd rather drop `DeleteSource` entirely. `DeleteIo` then becomes a set of single steps (`open`, `act`, `beforeAct`, `watch`, plus the existing `canOpen` and size lookup), each with platform behaviour in `Platform()`. Tests replace just the step they care about.

Holding every checked file of a large group open at once is not reasonable, so a group is taken in batches of `kDeleteBatch`. Each batch opens the kept copy again. The cost is one full read of the kept copy per batch instead of one overall. That trade keeps handle counts bounded and keeps every comparison tied to its act. A pause drops what was decided, and the remaining files are opened and compared afresh, since their state may have changed meanwhile.

When the user checks a whole group, nothing is kept. Delete should ask a second question before removing every copy, which means tests that use select-all must queue a second Yes. The close-request test will see two boxes rather than one.

The tests have to follow the new hooks. The refused-deletion test overrides `deleting.act` and still expects "b" to stay with its row checked while the others go. The byte-counting test no longer wraps a source. It wraps `deleting.open` to count openings and uses `deleting.watch` to sum the bytes read per path. With `kDeleteBatch` + 6 checked files, it must pin down that the kept copy is opened, and fully read, once per batch (the ceiling of checked over `kDeleteBatch`), and that each checked file is opened exactly once and read exactly once in full. `HeldReads` becomes a `ReadWatch` that passes its hold point when the watched path reports a chunk. Since the watch fires after a chunk is read rather than before a read, the pause test now holds after the kept file's first chunk instead of at the start of its second. A file changed during that pause must still stay.